The settings window can't be used from the keyboard alone. Tab doesn't go through the controls in reading order, and the Tocka picture can only be poked with a mouse. When a poke opens the About window, it should stay above the settings window and close with Enter.

Right now the Tocka picture, Image1, responds only to a click. Its accessible description says "Poke it with a click", so a keyboard user can't tell they have any other way in. When Image1_Click draws poke number 1, it calls frmAbout().Show(). That opens the About window with no tie to the settings window, so it can end up behind it, and it may not take keyboard focus. I'll let Space and Enter activate the picture and put it into the form's tab order. I'll update the description to say that. I'll call ShowOver(this) instead of Show() so the About window opens as a transient child above the settings form and gets activated. That probably means checking that ShowOver does what I expect, or adding it to the about form.

Other work goes with this. The settings form's tab chain needs setting up panel by panel. It should probably become a real top-level window instead of a dialog owned by nothing. Tests should check four things. Pressing Return on Image1 with a draw of 0.0 opens the About window, with its transientParent equal to the settings window's handle. That window becomes active. A second Return then closes it. Pressing Space on the picture should deliver the same poke message as a click.